tavri-plot misbehaves when the values in a result file are huge, tiny, or very close together for their size. Examples are timestamps near 1.7e18, two values one ulp apart at 1e16, or a range spanning -1e308 to 1e308. In these cases the axes can come out with a runaway number of ticks, duplicate or non-numeric labels, or non-finite coordinates in the SVG. The plot should be drawn at once with a bounded number of distinct, increasing tick labels, and every number in it should be finite.

Today the header only promises that NiceTicks returns round-step ticks whose first value is at most lo and whose last is at least hi, with about `target` intervals. Nothing bounds the count. When hi − lo is tiny relative to the magnitude, a fine step can make lo plus successive multiples land on the same double, or produce huge counts. When the span exceeds the largest double, hi − lo overflows and ticks beyond the largest double become infinite. So I am tightening the contract. NiceTicks gets a hard cap, kMaxTicks = 24, and a floor of 2 ticks. Steps stay coarse enough that 1e16 and 1e16 + 2 still give distinct ticks. When enclosing ticks would pass the largest double, the ticks are allowed to lie inside [lo, hi] instead.

Labels need their own care, so TickText picks fixed or scientific notation with enough digits to separate ticks `step` apart. The axis range logic moves into a small Axis struct with FitAxis, AxisFraction and TickStep. AxisFraction has to cope with spans wider than a double can hold, probably by scaling before subtracting. FitAxis also handles lo > hi, which means no values. Tests should cover the 1e16 pair, the timestamp triple and the ±1e308 case. They should check that every attribute number is finite, that each axis has between 2 and 30 ticks with distinct, increasing labels, and that all points fall inside the frame. A memory limit should make any runaway allocation fail fast.